A receive through the driver is slow when it takes only a little data. Every call allocates a new transfer buffer the size of a chunk and clears all of it, even when only a few segments arrive. The driver should reuse its transfer buffers from one request to the next so that small receives stop paying for this. The caller must still see exactly the bytes its own receive took. Nothing left behind by an earlier, longer transfer may reach the caller's buffer.

Today receive_into and send_from each build a Bounce of up to ZEK_TRANSFER_CHUNK bytes per call. That object allocates fresh memory and clears it, then frees it when the call ends. The cost of clearing a whole chunk dominates when a receive brings back only a few segments. I plan to keep up to ZEK_TRANSFER_BUFFERS_KEPT chunk-sized blocks in a small pool under a spin lock. A call takes a block from the pool, or allocates one when the pool is empty. When the call ends, the block goes back to the pool, or is freed if the pool is full. Unload then has to drain the pool, which means calling release_kept, and I still need to wire that in.

I could have kept one permanently allocated buffer, but concurrent callers would then need serializing. A small pool avoids that and still caps the memory kept. Since the blocks are no longer cleared, the rule has to be that a send copies in exactly the bytes it sends and a receive copies out exactly the count it received. Buffers longer than a chunk must still fail ok() the way they do now, while buffers of zero length pass it.

The test in this file has to pin down that stale bytes never leak. It receives a 4000-byte datagram filled with 0xAA, then 400 bytes of 0x11, then 257 bytes of 0x22. Each receive goes into a zeroed 4000-byte user buffer. After each one, everything past the reported Result must still be zero, so a longer earlier fill can never reappear in a later, shorter receive.